The compound-file sources have drifted from one consistent layout. Include blocks are ordered differently from file to file. Short guarded statements such as early returns and throws are split over two lines in some places and kept on one in others. Some lines run past the width the rest of the code keeps to. Trailing comments on member declarations no longer line up. As a result, running the formatter produces noise, and real edits get buried in whitespace churn during review. The sector table, directory, format helpers and open path should all match the project's formatting style. No behaviour should change.

The sector table implementation is logically fine, but its layout does not match what the formatter wants. The file's own header comes first. Right after it, the project header for the format constants sits ahead of the standard library includes. Nearly every single-statement `if` is broken across two lines: the throws in `CheckLimit`, `Load`, `ReadSector`, `Next` and `Chain`, the early returns in `GetPage` and `Chain`, the `GatherPublishedTables` guards in `SetNext` and `AllocateOne`, and the `continue` and `break` inside `Commit`. The one-line loops in `FreeChain` and the header DIFAT padding are split the same way. A few lines go the other way and run too long. These are the `end_` assignment in `Load`, the `used` computation in `Commit`, and the `difatDirty_` / `fresh_` condition in the DIFAT relocation loop.

I want the file to be exactly what the formatter emits, so that the next real change shows only its own lines. The layout follows from the style. The own header stays first, then a blank line, then the standard headers in sorted order, then a blank line, then project headers. Short guarded statements join onto their `if` or `for` line when they fit. Statements that don't fit wrap, with the continuation indented. I am not going to hand-tune anything against the formatter's output. Doing that would only reintroduce the drift this work is meant to end.

I need to watch the edge cases where joining would change meaning or drop something. The trailing comment "before anything moves" in `SetNext` has to stay attached to the `GatherPublishedTables` call. The "its link to this sector changed" comment in the relocation loop has to stay with the `difatDirty_` insert. The `Chain` checks keep their order: end-of-chain, then out-of-range, then loop detection. Only their line breaks change. Multi-line bodies, like the two-line throw guarded by the `seen.insert` and `difatSectors_.size()` test in `Load`, stay as they are where the whole statement doesn't fit. No condition, comparison or message text changes anywhere. Every `CfbError` string stays word for word.

The same pass has to cover the neighbours, or the tree will still disagree with itself. In the sector table header, the include moves below the standard headers and the member comments get realigned. The directory code gets the same include reordering and collapsed guards. In the format helpers, `<cstring>` moves after `<cstdint>`, `Get32` fits on one line, and the byte loops in `Put32` and `PutAll32` collapse. The byte-order and file-size checks in the open path collapse too. Other files under the compound-file code probably need the same treatment, and I still need to run the formatter over the whole directory to be sure nothing is missed.

An alternative would be to configure the formatter to accept the existing two-line style. But the existing style is not uniform either: some one-line guards already sit next to split ones. Adapting the configuration would still leave files to touch, so following the configured style is the simpler rule.

Since nothing about behaviour changes, the existing tests for opening, chain walking, allocation and commit should pass unchanged. That is the main check. Rerunning the formatter over the reformatted files should produce no further edits, and that idempotence is the thing worth pinning. If the build has a formatting check, or gets one, it keeps this from drifting again. A rebuild also confirms that the reordered includes don't expose a header that was leaning on an earlier include for its declarations.